The updater writes the downloaded installer to a temporary folder and only later starts it. In that gap the file could be changed or replaced, so what runs may not be what was written. The installer that starts must be exactly the bytes written.

Today `start` calls `write_new_file` (an exclusive create, owner-only) and then `run(launch)`, which opens the path again. Nothing ties the two together. A hash check just before `run` would still leave a gap. So I want a helper in this header that writes the file, reopens it read-only, and compares what it reads against `bytes`. It then keeps that handle until the caller drops it. On Windows the reopen shares reading only, because the system must open the program to start it. Writing, renaming and deleting are refused while the handle is open. Linux has no share modes, so there the file is only held open in the private folder.

I return a polymorphic `HeldFile` base through a `unique_ptr`, so the header stays free of platform types. The updater resets it right after `run` returns and before `remove_all`, since on Windows a held file cannot be deleted. The comparison must catch short reads, extra bytes and empty input. Tests should pin these down:
- a read-back mismatch yields nothing;
- while the file is held on Windows, opening it for writing fails;
- once the hold is released, the file can be removed.